A few lines in this simulator's cipher source run past the project's line-length limit, so the formatter check flags the file. The file should be laid out to match the project's formatting rules, with no change at all to how anything is enciphered or encoded.

Two lines are too long. One is the 16-byte `kKey` table written on a single line. The other is the `EVP_EncodeBlock` call in `Encipher`, which casts `text.data()` and passes `work.data()` and the padded length all on one line. Neither line does anything wrong. They are simply wider than the column limit, which is probably what the newer sources in this change are formatted to.

I will wrap them the way the formatter would. The table goes into two rows of eight entries, the second row aligned under the first entry, keeping every entry and its order. The call breaks after `int n =` and keeps its arguments together on the next line. I could pull the cast pointer into a local or rename things to shorten the line, but that changes code for a purely cosmetic reason, so I won't. No declarations, values or logic change, and nothing else needs to follow. The existing tests for enciphering and deciphering should pass unchanged, and the formatter check should stop reporting this file.